When the Oracle dictionary rewrite (ORACLE_Dicc) turns two adjacent bracketed names that contain spaces or reserved words into double-quoted identifiers, it writes them back to back. So [Nro Asiento][Level] becomes the single name "Nro Asiento""Level", not a column followed by its alias. The two quoted names need to stay separate so the column and its alias keep their meaning.

Today juntar puts a blank between the output so far and the next piece only when both edges are word characters according to letraDePalabra. That already keeps BETWEEN'01/01/2025' from becoming BETWEENTO_DATE(...) and keeps [Codigo][Cuenta] from becoming CodigoCuenta. A name like [Nro Asiento] cannot be written bare, though, so the rewrite quotes it, and the result ends in a double quote. The next quoted name starts with a double quote. Neither quote is a word letter, so no blank goes between them. In Oracle a doubled quote inside a quoted identifier is an escaped quote, so "a b""c d" reads as one name.

I'll extend the condition in juntar rather than making letraDePalabra treat quotes as letters. That function probably has other callers, and a quote touching a word character does not fuse into one name the way two quotes do. So the new check is narrow: the output ends in a double quote and the piece starts with one. Bare names next to each other keep the rule they have now. The test adds [Nro Asiento][Level] to the existing case and expects "Nro Asiento" "Level", which also shows that Level gets quoted. The rest of the case stays pinned as before.